The application's own text is French, but the parts drawn by Qt itself (standard dialog buttons, context menus such as text-field Cut/Copy/Paste) still appear in English. They should appear in French too, so the interface reads in one language. If French for Qt is unavailable, the program must still start normally.

RunKolvane builds the QApplication, rejects bad arguments through CheckArguments, and then pins LC_NUMERIC to "C" so number formatting follows the program's own rules. Nothing loads a translation for Qt's built-in strings, so every widget Qt labels by itself falls back to English. The fix is to install Qt's French translations on the application right after argument checking and before any window exists, so every later dialog and menu picks them up. I'll keep that in a small helper with its own header, not inline in RunKolvane, and it returns nothing the caller has to check. A missing translation file is not fatal, so failure leaves English text and startup goes on, as the comment next to the call says.

The helper must not touch the C locale, since the LC_NUMERIC reset right after it relies on that. It should also use the locations Qt itself provides for translation files, not a hard-coded path. A test should load a standard button's text (for example the Cancel of QDialogButtonBox) and check it comes out in French. It should also check that the helper runs without error when no translation is found.